The Planning window has tabs labelled "Risks/Opportunities", "Education" and "Stakeholder Relations", but all three open onto an empty page. A learner cannot review or edit those plans, Print does nothing on them, and nothing on them follows the current simulation week or commits a half-finished cell edit. Each of these tabs should show its plan for the loaded project, and editing it should work like the Resources tab. Contingency edits should also show up in the budget. Print should work on every tab, and any open edit should be kept when the window commits its edits.

Today frmPlanning builds only two real pages. The Budget tab is filled by ctlWBS and the Resources tab by a ResourcePlanTab. The other three captions are added in a loop with a bare QWidget each, under a comment saying their own tabs will build them. The rest of the window follows the same two pages. SetProject hands the project to ctlWBS and resources_ only. HiliteCurrentWeek forwards to resources_ alone. CommitOpenEdits flushes the resource grid and then the budget grid. PrintDocument switches on the current index, handles BudgetTab and ResourcesTab, and falls to a no-op default for everything else.

The per-plan tabs now exist as widgets in the mould of ResourcePlanTab: ContingencyPlanTab, EducationPlanTab and StakeholderPlanTab. Each takes the budget control at construction. For the contingency tab the reason is clear: after its frmRisk dialog adds, deletes or changes an entry, it redraws its grid and calls ctlWBS->Update(), because contingency feeds the budget. The other two probably need the budget for the same reason. I could keep the placeholders and let the tabs reparent themselves into them, but that puts layout knowledge in the wrong place. I'll build all three alongside resources_, fill their pages with PageFilledBy, keep them as members, and forward to them from each of frmPlanning's entry points.

Forwarding has to respect what each tab actually has. All three take SetProject. Only the stakeholder tab has a week-based grid, so only it joins HiliteCurrentWeek. The risks tab edits through a modal dialog, so there is no open cell to commit. The stakeholder and education grids do need their LeaveCell calls in CommitOpenEdits, and they should run before ctlWBS->gridBudget_LeaveCell. That way anything they push into the budget is in place before the budget grid commits its own cell. PrintDocument gains cases for RisksTab, EducationTab and StakeholdersTab. I need to check that these enumerators are declared in the header in the same order as the addTab calls, or the switch will print the wrong grid.

In the header I'll forward-declare the three classes, add the members, and add accessors Risks(), Education() and Stakeholders(), mirroring Resources(), so tests can reach the grids. I'll also sort the includes while I'm there.

For tests, the helpers that lived privately in the planning test (PlanningOnFixture, ClickCell, WhenDialogShows, Option) move into a shared fixture so the new tab tests can reuse them. The existing print test should grow into a table over every tab. Each entry carries the enumerator, the expected title (for the risks tab, "Risks/Opportunities Plan") and the grid expected on paper, so a wrong case label shows up as a mismatch. Other tests should check that every tab page is non-empty, that clicking below the last risk opens the dialog and adding refreshes both grids, and that CommitOpenEdits keeps a pending education or stakeholder cell edit.